The angle reduction that a "node" statement applies to its written angle is private to the script reader. Other code, such as the network generator or its tests, cannot ask what heading a given angle becomes without copying that rule, and a copy could quietly drift from the reader.

Today `readNode` passes the parsed angle through `reduceScriptAngle`, a helper in the reader's anonymous namespace. It takes `std::fmod` by `kTwoPi` and adds one turn if the remainder is negative. The generator writes each angle in shortest round-trip form, now through a shared script writer. Anything that wants to predict the heading a written script yields has to repeat this rule. I would rather expose the reader's own rule than let the generator or a test keep a second copy, so I move it out of the anonymous namespace as a public function declared next to `readInputFile`. `readNode` calls the same function, so the reader and any caller cannot disagree. The behaviour stays the same; I only tighten the body into a const and a conditional.

The header comment states the promise that matters: an angle already within one turn comes back unchanged to the bit. This holds because `fmod` returns its argument exactly when the argument's magnitude is below the divisor. A test should pin this down with several in-range values. It should also check that values above one turn, and negative values, come back inside one turn, and that reading a "node" statement gives the same heading as calling the function on the written angle.